When I open the file menu on an archive such as a .zip in the commander, the only things I can do with it are view it or execute it. I want the menu to also offer extracting it into the current directory, and into the other panel's directory when that panel is somewhere else. The second option should not appear when both panels show the same directory. After extraction, every panel showing the destination should list the new folder right away. Unpacking a download then takes no trip to a shell.

Today the file menu for a regular file offers "View" and "Execute", with the file name and a colon as its title. Extraction logic probably already exists behind Extract_utils::extract, which goes through a temporary folder and handles zip and the tar variants. Nothing reaches it from the menu. So I need to recognise archive names when building the menu and append "Extract here". When the other panel's path differs, I also append "Extract to" followed by that path. Offering the second entry when both panels share a directory would just duplicate the first, so it is left out then.

Once extraction finishes, refreshing only the active panel is not enough. With both panels on the same directory, both must show the new folder. With "Extract to", only the other panel changes, and the source panel should stay as it was. I plan to re-read each panel whose path equals the destination, rather than hard-coding which side to reload. The menu's indices also need care, because the last entry moves depending on whether the "Extract to" option exists.

The test builds a real zip with the system zip tool containing game/readme.txt and runs both cases in one loop. Each time it checks the dialog title and exact option list. It checks that the extracted file's contents land in the chosen directory. After a render it checks that the right panel shows "game" in both cases, while the left panel shows it only in the "here" case.